The Linux/X11 build has no system tray presence, so users have no tray icon for reaching the app or seeing its state while it runs in the background. The X11 entry point should provide a working tray so this build behaves like other platforms that show one.

Right now main builds the X11 pieces (window server, accessibility, helper windows, panel window manager, the Qt panel factory, scheduler, notifier, outline) and bundles them into PlatformServices, which CoreServices and AppDelegate take. Nothing in that bundle is a tray, so the core has no tray to drive here. The shared PlatformServices struct probably gets a tray member in another file. Once it does, this aggregate initializer has to supply one, or the Linux build stops compiling.

I'll add a Qt-based tray view, construct it with the scheduler just like the panel factory, and pass it last in the initializer to match the new member order. Being built on the stack before platform means it outlives CoreServices and AppDelegate. I still need to check that the initializer order matches the struct's field order exactly. A test should confirm that the tray is created and its updates go through the scheduler on the Qt thread.